The test that checks libraries are found on PATH but not in the current directory builds its PATH from the process's live value. If that value has already been changed, for example by an earlier run of the test, each run stacks another prefix onto it. The test should start from the PATH the process began with every time.

Today the test reads PATH with GetEnvironmentVariableW into a 32768-character buffer and resizes to the returned length. It then changes into the scratch directory and calls SetEnvironmentVariableW to put its onPath folder ahead of that value. The Win32 environment is the live one, so it reflects whatever SetEnvironmentVariableW has already done in this process. When the test runs again in the same process, or runs after another test that touched PATH, it builds on a PATH that is already altered, and the result depends on order. The buffer-and-resize pattern is also clumsy for what should be a single read.

The CRT's _wgetenv reads the CRT's own copy of the environment. That copy is taken at start-up and is probably not updated by SetEnvironmentVariableW, so it gives the PATH as the process began. I'll read it once into a const std::wstring and say so in a short comment. The rest of the test keeps the same expectation: path-probe.dll in onPath is found, and here-probe.dll in the current directory is not.